Saving the settings at the session's end, or when the session asks for a save, runs through the main window. How the clock ends is therefore tied to that window. Saving on exit, with exit status 1 when the save fails, should belong to the clock's end, so that the start-up code and tests can drive it without the window.

Right now StartUp::endSession decides by itself whether to save: it checks that m_main exists and that the end has not begun, announces, calls frmMain::SaveMySetting, and begins with 1 if that failed. saveForSession repeats the same check. The window also reads the settings in GetMySetting, so reading and saving both sit in the window. ClockEnd already owns announce, begin and begun(), so it is the natural place for saving. I give it a saveWith callback to be installed once the state is read; before that, an end saves nothing. I considered handing ClockEnd a ClockState and the store directly. A std::function keeps the clock's end free of the store and files, and it lets the test fixture install its own save.

saveAndEnd announces, saves, and begins with 0, or 1 when the save fails. If a failed callback is given, it gets the reason first, and it may run anything, including the end itself. So after it returns, saveAndEnd must check begun() again and do nothing more once the end has begun. A second call after the end must also do nothing. save(error) only saves and returns false on failure, with the reason said on standard error, and the clock keeps going. Tests should pin down status 1 on a failed save, status 0 when no save is installed, a failed callback that ends the clock itself, and no second save after the end.